Several declarations and expressions in the candidate-scanning code are wrapped earlier than they need to be. The `third` lane computation in the SSE2 and AVX2 mask lambdas, the parameter list of `FindCandidateAvx2`, and the `FindCandidateScalar` declaration in the header all break where the project's line-length setting would fit more. As a result, running the formatter over these files produces churn that has nothing to do with the code. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour, so later diffs stay clean.

The scanning routines build byte masks from three overlapping loads at p, p+1 and p+2. The third load is OR'd with `caseBit` before it is compared against `lowerO`. Right now that OR call is split after its opening parenthesis, and the load sits on the next line. The whole right-hand side fits on one continuation line, and the formatter prefers breaking after the `=`, so I move the break there. I do this in both the `__m128i` and `__m256i` variants.

`FindCandidateAvx2` currently puts `limit` and `end` on separate lines. Both fit on one line aligned under the first parameter. The matching `FindCandidateScalar` declaration in the header has the same issue, so its `limit` moves up beside `from`. That brings it in line with the Sse2 and Avx2 declarations just below it, which already break that way.

None of this touches semantics. The intrinsics, their operands, the `__attribute__((target("avx2")))` annotations on the function and lambda, and the comparison chain stay identical. Because whitespace changes can't alter codegen, I don't need a new test. Still, the existing tests that compare the scalar, SSE2 and AVX2 variants against each other should still pass, and that is the check worth running. I'd rather run the formatter over the whole set of related files than hand-edit only what I noticed. The files beyond these two probably need a look to see whether they drift the same way.